Commands that print what the server sends back, such as connection update, run apply and cloud-export, rollout and host actions, and runner show, currently decide how strictly to check the reply from the command context. So the same request can be accepted in one invocation and rejected in another. These replies should be read the same way every time, however the output is asked for, so that users see consistent results and errors.

Right now each of these handlers passes `view_expect(ctx)` to `api_post_json`, `api_patch_json`, `api_get_json` or `resolve_runner`. It probably picks a stricter or looser expectation depending on something in the context, most likely the output mode. The handlers then either dump the reply or render it through `print_reply`, `print_outcome` and the like. The reply shape the server commits to does not depend on how the user wants it printed, so tying validation to the context is the wrong coupling. I'll pass `Expect::Document` directly at every one of these call sites. That covers the connection handlers here (cloud-export, update, apply) and the matching calls in the runner, rollout, host, preview, suite, agent and pairing handlers.

Where a caller really needs an object, I keep that explicit. `run_run_show` still asks for `Expect::Object` when downloads are requested, because it reads member names from the run. In this file, `run_export` calls `export_step_text` and `cell_text(answer, "change_set_id")` on the answer, and `run_one` for Update reads `cell_text(answer, "name")`. I need to check that those helpers cope with a non-object document rather than assuming they do. After this, `view_expect` may have no callers left, which also needs a look. A test should run the same command in text and JSON modes against a stub reply and confirm that both accept and report it identically.